The fuzzy soil plot sets up its membership chart by creating a default chart description and then assigning ten settings one at a time. That makes the finished configuration hard to read at a glance and leaves it mutable. I want the chart declared once, as a fixed value, with a short note on what the settings mean. The drawn chart must look exactly as it does now.

Today Frm_Fuzzy::SoilPlot default-constructs a DepthCurveChart called chart and then assigns its fields. It sets the title from kChartTitle, the HPS/HPM/HPC legends and the MuHPS/MuHPM/MuHPC curves. It turns legendOption on, sets setting7 to 45, setting5 to 20, lineWidth to 2 and valueAxis to 1. It takes valueMax from MembershipAxisMax over decl.grid.NumLayers and uses a valueStep of 0.2. I will build it instead as a const aggregate with designated initializers, named memberships. I will add a two-line comment saying that the memberships sit on axis item 1, run from 0 to the largest per-layer sum in steps of 0.2, and use thicker lines with the legend option on. Designated initializers have to follow declaration order. The struct's order is title, legends, curves, legendOption, setting7, setting5, lineWidth, valueAxis, valueMax, valueStep, so this call can list every field in that order. It also needs C++20, and the build settings still need a look to confirm that.

Frm_Tumay01::SoilPlot moves to the same style but gives only title, legends and curves. It relies on the defaults for everything else. Those defaults (false, 50, 5, no line width, axis 0, max 100, no step) match what it used to assign by hand, or leave unset. To keep omitted fields from drawing missing-initializer warnings, I will give title, legends, lineWidth and valueStep explicit empty brace initializers in the struct. A test should check that both charts pass DrawDepthCurves the same title, legends, curves, axis item, maximum, step and line settings as before.